The seed replay tool fails whenever any registered fuzz target has no folder under the seeds directory. That makes it impossible to replay just a subset of targets, or to add a new target before its seeds exist. A missing folder should be allowed. A folder that names no target, a folder with no seeds, and an unreadable file should still fail the run.

Today `main` walks each subfolder of the root and checks its name against the targets. It records every name it accepts in a `seen` vector. After the walk and the directory-error check, it loops over `kReplayTargets` up to `kReplayTargetCount`. For each target not found in `seen` it prints "seeds folder missing" and bumps `failures`. That final pass is the only thing that turns an absent folder into a failure. So I drop it, along with the `seen` bookkeeping that exists only to feed it. I could add an opt-out flag instead, but the tool takes one positional argument, and any caller that wants the strict check can make sure the folders exist.

The other failure paths stay as they are. These are an unknown folder name, a folder with no files (per the header comment), an unreadable file, and a directory-iteration error on the root. I'll update the header comment so it no longer promises to fail on a missing target folder. `std::find` was probably the only reason for including `<algorithm>`, so that include needs a look. A test should pin down two things. A root holding a single target's seeds exits 0. A root that also holds an unknown folder still exits 1.